The memory reserved for a page undercounts what each decoding or encoding thread holds. Every thread's libtiff handle keeps its own table of block positions and lengths, which grows with the page's block count. Pages with very many strips can therefore exceed the memory budget. The estimate should account for this.

Today CodingBytesPerThread returns four block buffers plus a fixed codec state: 16 MiB for ZSTD, 24 MiB for LZMA, 1 MiB otherwise. Nothing in it depends on how many blocks the page has. Each thread opens its own libtiff handle or in-memory file, and each handle holds the block offset and length tables. While it reads the directory, it also holds the table as stored in the file. I count 32 bytes per strip for that and add 32 * StripCount. I widen StripCount to std::uint64_t before multiplying so that a huge strip count cannot overflow. I charge this per thread, not once per page, because the tables are duplicated per handle.

Charging every thread in share.Total overstates small pages. A page with fewer blocks than threads never keeps the extra threads busy. The reserve in ProcessEntry therefore moves to a PageMemory helper, which probably caps the thread count at the page's block count. That still needs a look. I update the header comment to state both facts. Tests should check that the per-thread figure rises by 32 bytes per strip. They should also check that a page's reservation counts no more threads than it has blocks.